The main window has three problems. There is no way to copy the image being viewed into another program; it should go to the clipboard as shown, with its adjustments and turning, and nothing should be copied when no image is shown. With a larger system or application font, the file-type filter box and the buttons on the left keep their design size and cut their captions off; the texts should stay whole at any font. And the "Cannot show …" failure line is hard to read on the black background of full screen and the slide show.

Today Splitter1Moved asks LayoutForToolsWidth for the tools panel's width. It moves the two strips, resizes cmbImageTypes and moves btnHideButtons, all in fixed pixel units. Nothing reacts to the font, so a bigger font leaves the buttons and the filter box at their design size and the captions clip. I want one layoutTools(width) routine to do the placing. The strips and the image controls' hide button follow the real width as before. The filter box and the panButtons controls are placed in design units and multiplied by a scale, m_toolsScale, which stays 1.0 while the design layout fits. A ScaledLayout, m_buttonsLayout, keeps each control's design geometry so it can be scaled again without drift. fitToolsToFont works out the scale from the texts. It runs once in FormShow, once the filter box holds its entries, and again on a FontChange once the window has been shown. Taller buttons make a taller panel, so updateMinimumHeight has to pass panButtons' real height into MinimumWindowHeight.

For the copy, plain Ctrl+C already belongs to the image controls, so I'll use Ctrl+Shift+C as a new CopyImage action. It goes in the popup menu after the N2 separator, wired to CopyImageExecute. The action copies the shown bitmap, not the file on disk, so the copy includes the adjustments and the turning. When nothing is shown it must do nothing, so an empty or stale image never lands on the clipboard.

The failure line gets colourFailureText. It picks white or black by the lightness of Imager1's BackColor. The background changes when full screen or the slide show starts or ends, and the label is not told about that. So besides colouring it when a failure is reported, I'll recolour it on the viewport's paint events while the label is visible. That is cheap and needs no extra signals.

While I'm in togglePanel, hiding the list should move the focus to Imager1, so that the keys don't drive a list nobody can see. Tests should check three things. Ctrl+Shift+C puts the shown image on the clipboard and puts nothing there when no image is shown. No visible text control is clipped or sticks out of its parent at several font sizes. The keys follow the visible side when the list is hidden.